Copying pages one call at a time from a large document gets slower as the source grows. Each single-page copy does work proportional to the whole source's page list, and to its object table, rather than to what is actually copied. A loop that moves every page of a thousand-page file one by one therefore costs quadratic time. Per-call cost should stay flat whatever the source holds. Each copied page must still carry the media box and resources it inherits from its Pages ancestors, and the result must save as a valid PDF.

Today ForgetPage walks every entry of doc->pages whenever an object is forgotten. It drops entries whose page is that object or, for a Pages node, lies below it. Most forgotten objects are neither a page nor a Pages node, yet each one still reads the full list. FlattenInheritedAttributes has the same problem: it loops over every entry and moves the inherited dictionary onto the page. There is no way to flatten a single entry. In a copy loop these per-object and per-document scans probably add up to work proportional to source size on every call. The copier's use of the source table's newNumber fields and the thread code's marking of every page look similar and need the same treatment.

My plan is to record on the dictionary itself that a page entry was made for it. AppendPageEntry marks the page at the moment it allocates the entry. ForgetPage then reads the list only if the object is a Pages node or carries that listed bit. A full index from object to entry is another option, but it would cost memory and upkeep on every list edit. One bit is enough to rule out the common case. A stale bit left on a dictionary whose entry is gone only costs a scan, so a false positive never makes the result wrong. A missing bit, though, would leave a dangling entry behind. So I still need to check that every place entries are created goes through AppendPageEntry. Pages nodes keep the full scan because the Below test cannot be answered from the object alone.

I also want to split the body of the flatten loop into a per-entry function. Then a caller that touches one page can flatten just that entry, and FlattenInheritedAttributes becomes a loop over it. Both the per-entry flatten and the ForgetPage scan should add to doc->listItemsVisited, so the cost can be measured.

The test should build sources of 250 up to 1,000 pages that inherit MediaBox and Resources from an inner Pages node. It copies each page in its own connection and checks that list items visited, entries visited, bytes requested and allocations grow per page at a flat rate. It should also confirm that every copy has an array MediaBox and a dictionary Resources, and that the 250-page result saves as a valid PDF.